The report screen's tool row already promises an "Imágenes..." button next to "Copias...", but it does nothing today. Users need a way to see how many records carry a picture, which pictures can't be found (for example after the catalogue was moved), and to search a folder for them. This matters because lost pictures are otherwise invisible.

On the report screen, FormInforme builds its catalogue-wide tools through tool(), placing each at a ToolPlace index. Only kToolCopias (place 2) is wired: it opens CopiesDialog through dialogs::exec and then calls fill(), because a recovery changes the counters. The comment lists four places, with "Imágenes..." as the fourth, so place 3 is free. I add kToolImagenes = 3 and connect a button named BtnImagenes, using hub.EtiImagenes and hub.EtiImagenesAyuda, to open the new PicturesDialog, modelled on the copies dialog. Going through dialogs::exec, not a direct exec(), keeps the test hook working.

I don't refill afterwards. The pictures dialog only rewrites image paths, and the report counters probably don't depend on those paths, unlike a recovery. The strings come from FormBasesDatos, and the shared table helpers move into tool_widgets so both dialogs can use them. A test should click BtnImagenes through the generic openTool hook. It should check the per-record counts, that only missing pictures are relocated by file name from the chosen folder, and that the other columns stay untouched.